With several catalogs loaded, the statistics dialog shows total size, capacity and fill percentage as bare figures. These figures cover different sets of volumes, so they read as if they described the same thing. Total size includes every catalog, but capacity and fill come only from volumes whose capacity is known. The dialog should say what each figure covers, including how many volumes have a known capacity and how many do not. With a single catalog the display should stay as it is.

Today `showFigures` puts `sizeText(s.bytes)` in the size field. The capacity field gets `sizeText(s.capacity)` or the R018 placeholder. The fill field gets a percentage or R018. This is fine for one catalog. Across several, the capacity counts only volumes with a known capacity, and the fill is taken against those volumes, while the byte total counts everything. Side by side, the numbers look inconsistent.

I'll add four message keys to the key table, each with its argument kinds declared. R041 takes one text, the overall size. R042 takes a text and a number: the capacity and the count of volumes it covers. R043 adds a second number, the volumes with no capacity. R044 takes two texts: the fill share and the bytes on the measured volumes. R042 needs a text-then-integer signature, and no such combination exists yet, so I'll add a `kTextNumber` array next to the others. The dialog uses R043 only when the unknown count is above zero, which avoids a "0 unknown" phrase. When capacity is not positive, both fields keep showing R018. The statistics type probably needs `capacity()`, `volumesWithCapacity()`, `volumesWithoutCapacity()` and `filledBytes()`, and every language file needs the four new texts. Tests should check that each key's declared argument kinds match how it is formatted, and that a single-catalog display is unchanged.